Today the generator's humidity table ("world_tdc.bin") holds each station's dew point, and the generator interpolates that dew point straight from the neighbours. A site that is colder or warmer than its neighbours still gets their dew point. At an altitude site, for example, the air comes out too humid or even saturated. The table should instead carry each station's monthly mean relative humidity. The generator can then give a dew point that follows the site's own temperature, altitude, town and shore, as real air humidity does.

When the stations are built, the dew point series go out unchanged after sorting. The generator takes the neighbours' dew point and only caps it below the site temperature, by 1 K up to now. The dew point is an absolute quantity and does not shift with the site's temperature, so a mountain site inherits the valley's moisture. I will keep the dew point series as they are for everything else, including the count in the note. At write time I will convert them into a relative humidity table with a small helper that works on a copy.

For each series, if the station's normals report "RH" and the series is not a filler, I will take the measured value and mark its origin Measured. Otherwise I compute 100 × SaturationPressure(dew point) / SaturationPressure(temperature). The temperature is the station's own "T" where it has one. Where it has none (fillers, some dew point stations), I use the value interpolated at it from allTemperatures with kTemperatureLapse. Every value is clamped to 1 to 100 %, so a dew point above the temperature cannot exceed saturation and a very dry value cannot reach zero.

The reader has to change with the table: interpolate the humidity, then turn it back into a dew point at the site's monthly temperature, probably through the inverse DewPointOfPressure, with the new 0.5 K cap. The data file test's range for world_tdc moves to relative humidity in tenths. Station tests should check that a 70 % month gives 70 % back at both 500 m and 1500 m, and that a saturated month lands at temperature − 0.5. A humid tropical city such as Singapore should keep both its humidity and its daily range.